Formatting lengths (feet, inches, metres, millimetres) builds a fresh heap string for every number it writes, just to trim its blanks and copy it into the output. This runs for each part of each length shown, so it adds allocation churn on a hot path. The numbers should be formatted into local storage instead, with the output text kept exactly as it is now, including the plain-form rewriting of small values.

Today append_number calls NUMBERTOTEXT, which returns a std::string, then trims it and appends. decimal_small_text does the same, then drops a leading "0" before the point and looks for an 'E' followed by '-' to rewrite the text in plain form. Every call allocates a temporary only to read it once. The number formatter now has write_number_text, which writes into a kNumberTextRoom-sized char array and returns the length. Every such text fits in that array. So I can format into a stack buffer, wrap it in a std::string_view, and trim that view. Trimming works on the std::string it receives today, which probably means trim_blanks already takes a string_view.

In decimal_small_text I can remove the leading "0" with remove_prefix. The common case has no 'E', and there I return std::string(trimmed) straight away. I only build an owning text when an exponent is present, before checking whether the rewrite may run. The checks must match the old ones: e + 2 >= size, or no '-' after the 'E', returns the text unchanged. Tests should pin down the exact output for plain values, for "0."-prefixed values, for positive exponents, and for the example in the comment, "44.999542E-2" becoming ".04999542".